NMEA 2000 traffic is decoded, but most of the monitor ignores it. Only the forwarding outputs and the picture docks ever see a PGN. The line-health tally, the devices dock, the AIS targets dock and the inspector dialog get nothing. The health status shows no NMEA 2000 frame rate and no NMEA 2000 errors, and a line carrying only NMEA 2000 does not count as receiving. When the PGN database fails to load, nothing tells the user, so PGNs quietly show up raw. Every view should reflect NMEA 2000 the way it reflects NMEA 0183, with counts that restart when line health is cleared.

In the window's sink, pgnMessage currently hands a decoded PGN to two places only: it forwards it, and it passes it to the picture docks with window_->pgnDatabase(). Then it emits pgnReceived. LineHealth now has a pgn() entry that tallies each PGN and source as a key. The main window exposes devicesDock() and inspector(). The inspector keeps per-PGN tables. None of these are fed yet, so I route every PGN to them from this one callback.

I read the database once at the top of pgnMessage, because it can be nullptr before NMEA 2000 is heard or when loading failed. LineHealth and the inspector take a pointer and handle null themselves. The devices dock and addPgn on the AIS dock take a reference, so those two calls sit behind the null check. The inspector only exists while its dialog is open, so I fetch it through inspector(), which returns parseView.data(). That guarded pointer gives null once the dialog is gone, and I skip the call then. Forwarding still runs for every PGN, and pgnReceived is still emitted last.

Timing also needs to change. Today beginCycle and endCycle wrap each runParseCycle inside the router's callback. A PGN that arrives between sentences falls outside any cycle and never gets the cycle's clock stamp. I move both calls outside streamRouter->feed, so one clock reading covers the whole read. Wrapping each NMEA 0183 cycle separately would leave PGN stamps depending on where the sentences happen to sit in the chunk.

After the feed I build LineHealth::N2kCounts from streamRouter->counters(), minus n2kCleared. n2kCleared is the router snapshot taken when health was last cleared, so the status fields count from that point. heard is copied directly, not subtracted. Fast-packet errors and transport errors are summed into one figure, to match the "fast-packet and transport-protocol transfers dropped" meaning on the health side. Elsewhere n2kCleared must be set whenever health clears, and reset along with the fresh router on a new source. I still need to check that, or the subtraction could wrap. If NMEA 2000 has been heard and the router has no database, I call n2kdb::programPgnDatabase(error) only to get the failure text. I post it under the "n2k-database" notice key, so repeated reads replace one notice instead of adding more.

Tests should check several things. An NMEA 2000-only stream should mark the line as receiving and fill the N2kCounts fields. PGNs should show up as tally keys and in the devices dock. With the inspector closed, nothing should crash. Clearing health should restart the counts at zero. A database that fails to load should leave a single notice. And a PGN that falls between two sentences of the same read should be stamped with that read's time.